The quota widget bundle test file wraps its tests in an anonymous namespace, with the using-declarations sitting outside it at file scope. The test file should sit in a named namespace that also encloses the using-declarations, so its names do not leak into or collide with other test translation units.

Right now the file opens `using namespace brinkvault` and `using platform::widgetkit::WidgetFamily` at global scope, then wraps the single TEST in an anonymous namespace. That means those using-directives affect the whole translation unit, and the anonymous namespace gives the test internal linkage but no recognizable name. I want a named namespace, `brinkvault_quota_widget_bundle_tests`, opened before the using-declarations so they are scoped to it. The closing comment then names it, and I adopt the two-space-before-comment style.

I choose a named namespace over keeping the anonymous one and moving the usings inside. A named namespace carries a name chosen for this file, likely matches how other test files are being organized, and makes symbols easier to identify in debuggers and link errors. GoogleTest's TEST macro works fine inside a named namespace. The test body itself doesn't change. The only thing to confirm is that the file still compiles and the same test still runs.